Hidden members of a group on the canvas can still be hit. Clicking where a hidden member sits should not pick it, with the group closed or open for editing, and should not count as a hit on the group. Selecting a hidden member by id should not leave the canvas editing its group or mark that member editable. Hidden items must not take clicks or edits.

Hit testing on the canvas resolves a point to an index path. With a group closed, a hit on any member returns the group's top-level index. With the group being edited, it returns the member's path, such as {0, 0}. The test name and its expectations suggest the hit walk does not consult isHidden on group members. A hidden square at 60–80 probably still claims a click at (70, 10), and hits(group, …) probably reports true because the group's area includes that member. Select by id probably sets editingGroup to the parent group no matter what the target is, so selecting {"g", "b"} leaves the group open and isEditable({0, 1}) true.

The fix I want is one rule: a hidden entity contributes nothing. The group-level hits test should skip hidden members. indexPath should skip them when recursing. Selecting a hidden member should leave editingGroup unset, and isEditable should reject hidden paths. It is better to put this in the shared member walk than to add checks at each call site. Another thing to look at is whether a group with only hidden members should also drop out. The test pins a visible member still hit at the top level and when edited, misses at the hidden spot in both modes, and no editing state after selecting a hidden member.